The 3D view's context menu commands that save the picture, export the shaped mesh as OBJ and save the shape all open the save dialog with an empty file name, so the user must type a name every time even though the loaded mesh already has a sensible one. Worse, when the typed name has no extension, the extension is added only after the dialog closes, so an existing file of that final name is replaced without any question. The dialog should propose the mesh's own name with the right extension, and an existing file should never be overwritten silently.

Today each of SaveViewPictureAs, ExportObjAs and SaveShapeAs calls AskNewFile with its filter, its extension and the mesh folder, then checks for an empty path and passes the answer through the local SavePath, which appends "." plus the extension when wxFileName finds none, before converting with CorePath. The overwrite check is left to the toolkit's own prompt, which only ever sees the name as typed. Typing "model" where "model.png" exists therefore asks nothing and writes over it. Nothing is proposed as the file name either, so the mesh's name has to be retyped.

AskNewFile is growing to cover all of this: it takes a proposed name, hands it to the dialog with the default extension appended, turns a cancelled or empty answer into nullopt, adds the extension itself and asks the replace question about the final name. With that, SavePath here becomes redundant, and keeping it would add the extension a second time in spirit and duplicate the empty-path check. I would rather not repeat the new call three times, so I'm replacing SavePath with a small helper in the anonymous namespace that takes the parent window, the document, the filter and the extension. It derives the proposed name from doc.m_mesh.path via WxPath and wxFileName::GetName, asks AskNewFile in doc.GetMeshFolder(), and returns an optional core path. Each command shrinks to one if-with-initializer around the writer call. Passing the document rather than a precomputed name keeps the "propose the mesh's name" rule in one place. The header additions for optional and string follow from the new return type.

Edge cases: every command calls RequireMesh (and the picture also needs View3D) before asking, so the mesh path should be set. GetName strips only the last extension, so "a.b.obj" proposes "a.b.png", which seems right. If the user types a name with a different extension, such as "shot.jpg", nothing is appended, the same as before. A dangling link with the final name counts as taken, because AskNewFile checks symlink_status. Declining the replace question comes back as nullopt, so nothing is written, just like a cancel.

Other callers change too. The main frame's document save now proposes the title's name and no longer appends ".tovm" itself. The dialog request carries a default file, and the toolkit prompt is dropped. A test through the replaceable FileDialogs should check three things. The request's default file is the mesh name plus ".png", ".obj" or ".xml". An answer without an extension is written with one. When the final name exists, a "no" to the question leaves the file untouched and a "yes" replaces it.